The client counts TIO slots 0..3, but the window labels them TIO 1..4. So "restart 3" restarts what the window calls TIO 4, and watch prints "slot 0" for the window's TIO 1. Slots should count 1..4 everywhere the user sees them: in restart's operand, in its errors and in what watch and --json report.

A second problem: options such as --json or --port only work when they come before a command or after all of its operands. Placed between a command and its operands, they should be accepted too.

The client also needs a --version that wins over everything except --help.

Today the parser takes the restart operand as the link's slot byte directly. "restart 3" becomes Command(CommandKind::Restart, 0, 3), and "restart 4" is refused with "slot '4' is outside 0..3". The wire byte is fine. What's wrong is that the user-facing number differs from the window's "TIO n" by one. I want the operand to be read as 1..4 and turned into the byte 0..3 before it goes into the Command. An out-of-range value should get an error naming the command and the user range, such as "restart: slot '0' is outside 1..4". A bare "restart" should say "restart: missing slot". The display side has to shift the same way, so watch and the JSON tio_state object report slot 1 for byte 0. The special "slot 255" line at shutdown should probably stay untouched and not become 256. I still need to check where that formatting lives.

The second issue is in how operands are collected. As I understand the current loop, a command consumes the following arguments as operands, so an option in the middle probably ends or breaks operand gathering. I want options recognised wherever they stand, with operand collection carrying on past them. The existing rule that a command name ends get-gains' optional operands still holds. So in "get-gains 4 --port 4000 watch", the 4000 belongs to --port, and the command list becomes GetGains(4, 72) followed by Watch.

I considered pre-scanning and stripping all options first, then parsing commands. I'd rather handle options inline in the one pass. A pre-scan would have to know that --port takes a value, and it would duplicate that knowledge. Handling them inline keeps "--port: missing port" correct even when --port is the last argument after a partial command, as in "set-gain 5 --port".

Edge cases I need to watch. "--port=4000" must work in the middle as well as with a separate value. --json after the last operand has to still count. An option between a command and its operands must not steal the operand: in "get-gains 3 --json 5", the 5 is still LAST. When a non-numeric word follows, such as "get-gains --json 3 five", it should be read as a command name and rejected as "unknown command 'five'".

For --version, help has to stay dominant. "--version --help" yields help without version, and both must succeed even when the rest of the line is bad, as in "restart 0 --version". So the invalid-argument errors must not fire when either flag is present. The version text is "varnhold-client" plus the project version string, which the client probably gets from the shared version header.

The parser tests should pin these down. The restart mapping at 1, 3 and 4 gives bytes 0, 2 and 3. Restart errors at 0, 5 and with no operand should read as described. Options in the middle should come out with the right port, json flag and command list. The help and version combinations should be checked too. The process tests also need their expected watch output updated to the shifted slot numbers.